The test that checks the budgeted search against a plain reference search is still written for the old interface. It passes sides as letters, moves as text entries, switches the variant through a scoped global and clears a global event hook. The rules and search now work with typed sides, whole positions and move lists of structured moves, so the test must be brought over to that interface. It should keep guaranteeing the same thing: for every root move, at every budget and in both variants, the search's shortcuts give exactly the score of the plain negamax.

Today the reference negamax copies a `Board`, plays a move given as a `std::string_view` and scores leaves with `fast_evaluate(after, side)`, where the side is a `char`. It lists replies by calling `generate_moves(..., 1)`, copying the list's text into a string and walking it with `MoveEntries`. The test loops over variants 0 and 1, sets each one with `VariantScope`, unpacks three-element tuples from `random_game_positions` and compares each move against the free function `evaluate_move`. The whole evaluation file has moved to `static_score(const Board&, Side)`, which is built on `red_lead` and the new `score_from_lead`. The letter-based square-by-square path is gone, and the search's tree interface now takes `Side`. As a result this test no longer matches anything it calls.

I'll port the test rather than change what it checks. The reference keeps its shape: copy the position, play the move, and stop at depth 0, or at budget 0 when the mover is the root side. A side with no replies returns `depth + 9990`. Otherwise it recurses with `budget / n`. It copies a `Position` and scores leaves with `static_score(after.squares, side)`, because that function reads only the board. Replies come from iterating the `MoveList` directly, with `Landings::Distinct` instead of the bare `1`, so no text round trip is needed. The search side becomes a `BudgetSearch` object. I build it once, outside the loops, and call its `score_move`. I drop `set_event_hook(nullptr)`, since the search presumably no longer reports through a global hook. `VariantScope` goes too, because the variant probably travels with each position from `random_game_positions(v, ...)`, which now yields pairs of position and side.

The seed stays `40u + static_cast<unsigned>(v)`, looping over `kGreek` and `kTurkish`. If those enumerators are 0 and 1, the random positions are probably the ones the test used before, but that needs a check. The failure message can't print a move directly any more, so it uses `format_move(m)`, and it still prints the variant as `int(v)`. Reusing one `BudgetSearch` across all comparisons also checks that it carries no state from one root move to the next that could skew a score.

The test should pin down exact equality between `score_move` and the reference for every root move. That covers budgets 0, 30 and 400, divided by the number of root moves, at `kRootDepth`, in both variants. It keeps the `compared` count so that an empty sample can't pass unnoticed.